Grid nodes keep their cell texts in a small block allocated with malloc, one per node. With a million rows, the heap's per-allocation overhead and the page faults make filling and freeing slow. The texts should live in the grid's node pool beside the nodes, while plain tree-list text nodes keep behaving as before.

At present TzvTreeListTextNode gets its packed texts block from std::malloc inside PackedSplice. It frees the block with std::free in TextList and in its destructor. Nothing lets a descendant choose where that block lives. TzvDBGridNode already places itself and its boxed cells in TzvDBGridNodePool, so its texts are the odd allocation out. My plan is to make allocation and release virtual. AllocateTexts and FreeTexts go in the base and default to the heap, with FreeTexts taking a size because the pool's Release needs one. PackedSplice takes an allocator callable, and a new PackedBytes works out the size from the block's count and last end. All replacement goes through one ReplacePacked helper.

There is a catch with the destructor. Virtual calls there reach only the base version, so the base destructor would std::free a pool block. The grid node therefore has to hand its block back itself in its own destructor, through ReleaseTexts, before the base destructor runs. ReplacePacked is const because TextList is const; that works only if FPacked is mutable, which I still need to check. Tests should cover splice, delete, move and TextList conversion on a grid node, plus destroying a node that still holds texts. They should also check that PackedBytes matches the size that was allocated.